When the PCM writer starts a WAV file as plain RIFF from a length estimate, and more data arrives than RIFF can hold, finish fails with "PCM output exceeds RIFF size limit". Such an output should finish cleanly as RF64 instead, matching what a writer that knew the length in advance would produce.

Today, when exact_length is false, finish patches the sizes for Wave64 and RF64. For plain RIFF it only checks written_bytes_ against kRiffMaxDataBytes and gives up if the data is larger. Streamed inputs such as pipes get only an estimate, so a large one loses the whole output. The RIFF header has no room for a ds64 chunk. So at finish I shift everything after "WAVE" up by 36 bytes, working back from the end in 1 MiB pieces with pread/pwrite so nothing is overwritten before it has moved. Then I write "RF64" with an all-ones size, the ds64 chunk at offset 12, and all ones in the data size field. I also move data_size_position_, set rf64_, and set ds64_position_ to 20. Setting expected_bytes_ to written_bytes_ means the later patching step sees the ds64 sizes as already written. The RIFF size is left for the same patch that handles every other length.

Reading back needs a stream opened with "w+b" rather than "wb". Starting as RF64 whenever the length is uncertain would make every small stream RF64, so I promote only when the data really outgrows RIFF. A multi-gigabyte test is impractical, so I add riff_max_data_bytes, defaulting to kRiffMaxDataBytes, and use it in both checks. Tests should lower the limit and compare the promoted file byte for byte with a force_rf64 writer that knew the length. They should cover an odd data size (pad byte), an extensible format with metadata, and a file under the limit that stays RIFF.